The fuzz target for the serial link still drives a single write-then-read of one frame. That pairing is going away: the request-and-reply exchange now lives in its own component, which carries state between requests. This state covers acknowledgements still owed and replies still under way, and some units echo the first byte. As things stand, the fuzzer no longer reaches the code the link actually runs. I want it to drive the real exchange with whatever the unit side sends. That includes state left by earlier requests and both echo behaviours, so hostile input cannot overrun the reply buffer, return inconsistent results, or let the owed list grow without bound.

Today the target writes the unit's bytes into the pseudo-terminal's master side. It then calls serialframe::WriteFrame for a three-byte request to address 2, command 161. Only when that returns 0 does it call ReadFrame into a buffer that has a guard byte one past ReplyBufferSize. It checks that both results are zero or negative, that the guard stays 0xA5, and that the address is below 32. Both WriteFrame and ReadFrame (and ReadFrameBy) are leaving the serialframe header, along with its Deadline type. The exchange moves to Serialexchange.h, so the target has to move with it.

I plan to build an SSerialRequest and run it through CSerialExchange with a CSerialAccount. I want the fuzzer to decide the conditions rather than hard-code them. The parity of the input size picks echoesFirstByte. The account is a static object, so what one input leaves owed carries into the next. The top bit of the first byte decides whether the account is cleared first. This gives the fuzzer a way to explore inherited state and a way to start fresh. The catch is that a crash may depend on an earlier input, so reproducing one may need the sequence and not a single file. The first byte is now read directly, so I still need to confirm the input is guarded against being empty before that point.

Frames that arrive outside the reply go to the exchange's callback. There I check that the address is below 32 and the length lies between 0 and serialframe::MaxData.

For the run itself, the target should pin down several things. The result code is zero or negative. The reported length lies between 0 and MaxData. Any failure leaves the length at 0. The guard byte is untouched. The owed list never exceeds CSerialAccount::MaxOwed. The header comment also needs rewording, because the input is no longer "one acknowledgement byte then a frame" but whatever the unit sends: acknowledgements, frames, or anything else. The unit tests that used the removed calls are being reworked around the exchange as well.